Type 2 billing gets two cases wrong. Coverages 7333 and 7334 do not give an acute inpatient (patient kind 4) his own in-hospital line, billed at the acute session value. Once such a patient is discharged he is still counted as an affiliate, although only his acute sessions should be billed. Separately, DPCA/DPA item lines that keep the line's code do not carry the item label that the invoice expects, for example the label of the last item priced or the VAT control label. Invoice lines, totals and affiliate counts must match what the coverages are billed.

Today `acuteLines` treats every acute-type patient alike. For coverages 7333 and 7334 an inpatient (`p.kind == 4`) who has not been discharged needs a separate line. It gets invoice kind 55, `OTROTEXTO1` "PAI" and code "276004", and it is priced as the acute value times the sessions, the same `perSessions` product the acute line already computes. I'll branch early in `acuteLines` on the coverage, the kind and `!discharged_`, and write that line with its own failure message, so an in-hospital write error can be told apart from the ordinary acute one.

The discharged side sits in `dischargedLines`. It ends with `acutesLine()`, which counts the patient through the line that registers him. But only permanent, transit and acute patients (kinds 1 to 3) should count. An inpatient's acute sessions are billed, but he should not add an affiliate. `writeLine` currently stops counting only for `LineOf::Fund`. I'd rather not pretend the inpatient's line is a fund line, so I'll add an `Uncounted` value to `LineOf`. `writeLine` will then register a patient only for `LineOf::Patient`. `dischargedLines` passes `Patient` or `Uncounted` depending on the kind and calls `f_.AGREGAPACUNICO()` only when the patient counts. The early VAT branch (`CONIVA == 1`) also needs that call after `acutesLine()`, and it probably still needs a look to see whether that branch should honour the kind in the same way.

For DPCA/DPA, `IMPORTESDPCA` reuses one line record `l` across items, so whatever code an item sets survives into the lines written later. The expected labels depend on DPCA versus DPA, VAT, the item index, the coverage (5004, 7307) and HIV. Spreading that across the existing per-item branches would be hard to read. A small `itemLabel` helper in an anonymous namespace returns the label for the item, or null when the item leaves the code alone. `l.set(FAC1.CLAVE, ...)` then runs once per priced item. Because the record is shared, the last item's label ends up on every line that keeps the code. That is the intended result: both of a discharged patient's catheter lines read "DPCA-EC".

While in that function I want the session rule of coverage 5320 to be set for DPCA only, since DPA has none. Its line should carry `sessionRuleCode_` as its code. The 7307 later items (set change, control) also set "DPCA-ST" / "DPCA-M3" for DPCA. Edge cases to keep in mind: with VAT the 5004 codes apply only to DPA. Extraction under 7307 or HIV and replacement under 7307 get their own DPCA labels. Null entries in the tables must leave the previous code untouched rather than clear it.

Tests should pin this down. For coverage 7333, an in-hospital inpatient gives 3 × 2000 on kind 55 "276004". An acute patient keeps "276105" with 2 × 2000. A discharged inpatient gets only his two acute sessions under "270107". The header total should be 14000.00 with "2 Afiliados", and the recorded patients only 901 and 902. For coverage 7320, a VAT patient's control line should read "DPCAM3+IVA" at 1210.00 (1000 plus 21 per cent). A discharged patient's placement and extraction lines, 5000 and 3000, should both carry "DPCA-EC".